The window's poll problems about the pattern source still tell the user to "set one with watch pattern". That is a console command, and it is no help to someone using the window's menu. Messages should name the fix where the user is. Separately, whether what was seen is remembered across restarts should default per source: on for feeds and patterns, off for the broker page.

Today pollProblem names the fix in its own fixed wording. For an empty or unusable pattern it says "set one with watch pattern", while the missing-address and EDGAR-contact messages point to File > Watch Settings. The window path in Command1_Click therefore reports a console instruction. The pattern cases of this test expect that console wording, so once pollProblem defaults to naming the menu, the expected texts must read "Set one in File > Watch Settings". I keep the problem text from PatternSource::problemOf in the middle of the second message unchanged.

The watch settings also gain a remember choice, and the default depends on the source. The broker page keeps its in-memory history, and the other sources keep theirs across restarts. The data-driven save helper in this test builds WatchSettings by hand, so it should set remember to match that default: true unless the source is "broker". The value set then agrees with what loading would give when no choice has been made.